The test-only hook for substituting the audio device sits inside the ordinary Options struct of LinuxAudioLibrary. Every caller that builds Options with braces has to spell out an extra empty slot for it, and the test hook mixes with real configuration. The device substitution should be kept apart from the normal options.

Today Options carries the output choice, the sdl_driver name, and a std::function field named device. When device is set, init calls it with the engine and rate and uses the result in place of SDL's device. Everything else that brace-initialises Options, such as the tests and the side-by-side clock benchmark, writes a trailing {} for that field even though only the lost-device test ever fills it. I plan to take the function out of Options and give it its own name, DeviceMaker. It will be stored in a new member, device_, and set through a separate explicit constructor. That seems cleaner than keeping the field and adding a default, because a caller then never sees the test hook unless it asks for it.

In init I will check device_ where it now checks options_.device. When the DeviceMaker constructor is used, options_ stays default-constructed. Since device_ is tested first, the output choice never matters in that case. Each brace initialiser of Options must drop its last element. The lost-device test will pass its lambda straight to the constructor. The lambda does not need an explicit unique_ptr<AudioOutput> return type to convert to the DeviceMaker type. Existing tests should still show the device is lost and handed over to the silent clock from the same position.